When a card program load fails, the link status window's end handling takes its success path: it reads the ready answer from the data port and reports the program as loaded. A failed load should instead return the user to the main menu, claim no loaded program, and still count as an interface error.

The test's window sink answers ReadCardDataPort with 'c', the ready answer, and a failed load then runs the window's end entry. Right now the test only checks that the load fails, that the service log is not empty and that InterfaceError is set. That passes even when the window goes down its success branch and logs "Program załadowany" after a load that failed. The real problem is in the window's end handling. It trusts the data port reply rather than the loader's outcome. So on failure it has to skip the port check and go straight back to the main menu. I want the loader outcome to decide the branch, not another read of the port. The port can still look ready after a broken transfer, and that is exactly how this test sets it up.

For the test, I give the sink a ShowMainPage override that records the pages it is asked to show. The test then checks that exactly page 1 is shown, that the log has no "Program załadowany" line, and that InterfaceError stays true. I also reword the comment on ReadCardDataPort, because the ready answer only "would" lead to success now.